Testing write failures on the schedule's data file is awkward today. The store and the data file have a test-only hook that makes every write fail after a given number of entries, and that hook lives in production code. Tests should be able to supply their own way of writing the file, so failures can be staged from outside without special switches. The file-watching logic inside the store should also be separate, so the store does less.

Right now ScheduleStore forwards setFailAfterEntries to DataFile. DataFile keeps m_failAfter and a per-writer m_written count, and its Writer holds a QSaveFile directly. The store also manages its own QFileSystemWatcher and a single-shot settle QTimer, and fileTouched restarts that timer. The failure hook is a counter threaded through real code just for tests. I would rather have the store take an AtomicWriterFactory and pass it down to DataFile, whose Writer then holds an AtomicWriter instead of a QSaveFile. The default stays makeSaveFileWriter, so existing callers build the store as before, while a test can hand in a writer that fails at whatever point it likes. Because parent moves from the third to the fourth parameter, any caller that passes a parent positionally has to be checked. AppContext is updated to forward a factory.

The watcher and timer move behind a FileWatch object held as m_watch. When load runs, it calls forgetTouches instead of stopping the timer, so a touch made before the read does not trigger a second check. The forward declarations of QFileSystemWatcher and QTimer go away, and so does fileTouched. Tests should pin down a few things: a writer that fails mid-write leaves the old file whole, the default factory still writes correctly, and a load clears pending touches.